The helper that turns an edit command such as NID_EDIT_COPY_REQ into a clipboard edit kind sits in an anonymous namespace in the file with the command-name table. The text-editing code needs it. It should live where it is used, with one copy only.

Today EditKindOfCommand lives in this file's anonymous namespace, right after the table that pairs short names like EDIT_DELETE with request ids like NID_EDIT_DELETE_REQ. It compares the command against the copy, cut, delete and paste request ids and returns the matching LClipboard kind, or -1 for anything else. Because it has internal linkage, no other file can call it. Exporting it through a header would widen its scope for no gain. Copying it would leave two mappings that could drift apart. So I am moving it, unchanged, into the anonymous namespace of the file that handles drag scrolling and character classes, and adding a short comment on what it returns.

Once it is gone from here, every call site in this file has to go or move with it, or the build breaks. I still need to check that nothing here calls it. A test should pin down that each of the four request ids gives its own kind and that an unrelated command gives -1.